Columns, literals and parameters declared as varchar or char are currently sent to clients as nvarchar (UTF-16). Real SQL Server sends them as single-byte varchar in the database's code page, carrying the database collation. Clients and drivers that rely on that, such as code that reads raw bytes or checks column types, behave differently against taskstore than against the real server. Non-Unicode results should go over the wire as varchar, in the code page, with byte-based lengths. That includes the (max) form and what older TDS versions use in its place.

Today the row writer has no varchar type at all. `SqlType` stops at `DateTimeOffset`, and the translator's `sqlTypeOf` falls through to `NVarChar` for anything it doesn't name, so a varchar or char column leaves as `NVarChar` (0xE7) with `nvarcharBytes` and UTF-16 data. The closest existing model is varbinary. It sends `BigVarBinary` with a two-byte declared length, or the PLP marker for (max). Its value goes out either as a two-byte length plus bytes, or as a PLP stream. Before TDS 7.2, `sentAsImage` switches an unlimited varbinary to the legacy `Image` codec with a text pointer. Varchar on the wire needs the same three shapes: `BigVarChar` (0xA7) with a collation, PLP for (max), and legacy `Text` (0x23) for old clients.

So I add `SqlType::VarChar` at the end of the enum, because `codecs` is indexed by it. I give it a slot after `DateTimeOffset` and move the `static_assert` to the new last member. Rather than copy varbinary's value logic, I pull it out into a PLP writer and a "sized bytes" writer that checks the limit. Both varbinary and varchar use them, and the refusal message comes out the same. The type-info part is also shared. `nvarcharTypeInfo` becomes a thin wrapper around a collated type-info writer that takes the wire type and declared bytes, and varchar reuses it with `BigVarChar`. The byte span casts that repeat across the file go into one small `bytesOf` helper.

The text must be converted before its length is measured. Varchar values are converted with `toDatabaseCodePage`, and both the limit check and the length prefix use the converted size. A column's `maxChars` counts bytes for varchar, not UTF-16 units. The legacy `textValue` works the same way: text pointer, then a four-byte converted length, then the bytes. Its type info mirrors ntext's, using `ntextMaxBytes`, the default collation and a trailing zero u16. I'll confirm that this matches what the ntext path writes after the collation.

Edge cases. `unlimited` currently treats any `maxChars <= 0` as (max). I'm tightening it to the `ColumnInfo::unlimited` sentinel or anything above 8000, and a non-sentinel zero or negative now declares 8000. I need to check that no caller relies on zero meaning max for varbinary, because that behaviour changes too. A non-text value bound to a varchar column is refused, just as non-binary values are refused for varbinary. Empty strings produce a zero total with no chunk under PLP. For nulls, varchar follows varbinary's path: a PLP null when unlimited, otherwise `plpMarker`. When sent as legacy text, the single zero byte already handled by the `sentAsImage` branch applies. `codecOf` has to choose `textCodec` instead of `imageCodec` when the type is varchar.

Elsewhere, `sqlTypeOf` has to map `VarChar` and `Char` to the new type. Plain string literals should be narrowed to what the code page keeps, with their length counted in code-page bytes. Varchar parameters get bound through the same narrowing, and DATALENGTH's unit argument needs revisiting. The engine also gets a way to create the task tables with varchar text, so this path can be exercised end to end.

Tests should cover a varchar(n) column on TDS 7.2 or later. It should carry 0xA7, n as the declared length, and the collation. Its value bytes should be in the code page, including a character the code page encodes in a way that differs from UTF-8. A value whose converted size exceeds n should be refused with "longer than n bytes". A varchar(max) column should produce the PLP marker and a chunked value, with empty and null cases. Before 7.2, the same column should go out as `Text` with a text pointer and a zero-byte null. Varbinary output should stay byte-for-byte unchanged after the refactor.